Every generated form base class, such as the progress-bar form, writes out the same create and destroy handlers by hand. Each one fetches controls by ID, sets the icon and name, wires events, sets tab order, shows the form and then nulls the pointers on teardown. This boilerplate is repeated across every form and easy to get subtly wrong. Form classes should only declare which controls they bind and which properties differ from the defaults.

Today __prog_bar_Base::create_controls looks up bar (101) and label_1 (102) through control<>. It then sets the form font to "12.Times New Roman.Bold", set_icon(100) and set_name("prog_bar"), applies the per-control properties, and runs connect_control_events, set_tab_order, form_created and show. destroy_controls undoes the event wiring, deletes the controls and nulls both pointers. The same sequence is copied into the load_base_map_status, edit_text and main forms, which points to a shared WForm mechanism. In that mechanism the constructor calls bind_controls with {pointer, id, name} triples, and the base class does the lookup, wiring, tab order, show and teardown itself.

So this file keeps only a set_properties override holding what is really per-form: the bar's font, range, position and percent display, and the label's font and colour. I still need to check that the shared path covers the form font, icon 100 and the name "prog_bar". If it does not, those calls belong in set_properties. Binding order now sets the default tab order. That matters for the status form, where the frames must stay first so that they lie beneath the lines they surround, and event_probe still overrides set_tab_order. A test should confirm that controls resolve, properties apply and pointers are nulled after close.